The compute command gives the finished disparity map only because it redoes refinement after the stereo run returns. It takes the right view's labels, runs the left-right check a second time, then applies the fill and the median itself. Any other caller of the stereo run gets a map with no fill and no median, and the check's work is done twice. The stereo run should produce the fully refined map itself, with the fill and median statistics and timings. The command should then report those results, and its output and summary should stay the same.

Today `runStereo` labels the left view and, when a left-right threshold is set, the mirrored right view. It runs `checkLeftRight` itself and stores `consistent` and `consistentCount`. It then builds `result.disparity` with `floatDisparity`, which only knows about sub-pixel offsets and the consistency mask. `runComputeCommand` ignores that disparity. It mirrors `rightResult.labels` again and calls `refineDisparityMap` with the left labels, the right labels, the offsets, the left image and its `refinement` settings. It then adds `refined.checkSeconds` to the left-right time, and it takes the disparity, the consistency mask, the fill counts and the stage timings from the local `RefinedMap`.

The trouble is that the real pipeline lives in the command, not in the stereo run. The consistency check runs twice. `result.disparity` from `runStereo` is a lesser map that any other caller would take for the real one, since fill and median never reach it. The fix is to move the `refineDisparityMap` call into `runStereo`, in place of both `checkLeftRight` and `floatDisparity`. `refineDisparityMap` already does the check's comparison, the fill and the median, in that order. I could instead keep the check in `runStereo` and feed its mask into the refinement, but that splits one ordered sequence across two places. Letting the refinement own the check keeps the order in one place.

In `runStereo` I keep the mirrored right labels in a local vector, filled only when the threshold is set. I pass it, or null, to `refineDisparityMap`, along with the offsets when sub-pixel is on and the options' refinement settings. The map goes into `result.disparity`. When the check is on, I move the mask into `consistent`, cast the count to the result's `std::int64_t`, and add `checkSeconds` to `leftRightSeconds`. That way the time the command prints as "right view" still covers both the labeling and the comparison. `fill`, `fillSeconds` and `medianSeconds` are copied onto the result every time. A refinement error comes back as the run's error, so the command's existing failure path for `run` covers it and its own `fail(&progress, refinedMap.error())` goes away.

The command then only has to set `request.options.fill` and `request.options.medianRadius` next to the threshold and sub-pixel flags. It reads `stereo.disparity`, `stereo.consistent`, `stereo.consistentCount`, `stereo.fill` and the timings in the text report, the confidence image and the JSON summary. `lrSeconds` becomes a const copy of `stereo.leftRightSeconds`. The local `rightLabels`, `offsets` and `refined` go away, but `rightResult` stays because the summary still reports the right view's stage data. I also split the long `refinement.check` line into a braced block. The early validation of `--lr-check`, `--fill` and `--median` still runs before any work.

Edge cases. Without `--lr-check`, the right labels stay empty and a null pointer goes in, and `consistent` is left untouched, and `--confidence` is still refused up front. The fill and median fields are copied even when those stages are off, so they carry whatever the refinement reports for a skipped stage, probably zero. The `keepCosts` swap still happens after refinement, and sub-pixel offsets are computed from the costs before it, so the refinement still gets its offsets. The stereo options' type has to carry the fill flag and median radius and hand them over as the refinement settings. That part needs a look wherever the options struct is defined and in any other code that builds it.

A test should pin down that the compute command's disparity, confidence image and summary numbers come out as they did before. That covers the consistent fraction, the filled and unknown pixel counts, and the fill and median seconds being present. A direct test of `runStereo` with fill and a median radius set should show a map with holes filled. It should also show the consistency count matching a separate check of the same labels.